Transfer repeats itself in two spots. The step where a hop takes its host slot and starts its clock is written out twice, once in the multi-handle claim path and once in the blocking run loop. The redirect handling also works out the next URL's origin twice. I want each done in one place so the two copies cannot drift apart, with no change in behaviour. A hop's time must still count from when it holds its slot.

Today `Transfer::claim` and the loop in `Transfer::run` each assign `slot_` from the host and set `started_` to `Clock::now()` as two separate statements. The timing rule, that a hop's clock starts once it holds its slot and not while it waits for one, exists only because both places happen to do the same thing. I'll move that pair into one private member, `hold(std::string host)`, declared next to `release()` in the class. Both paths will call it, and the comment about when timing starts will sit on that member. I'm keeping it inside Transfer rather than having the slot pool set the start time, since `started_` is Transfer's own state. `claim` keeps its early return when `slot_` is already set, and it still returns false when `try_take` fails. In `run`, the cancellation check still comes before the slot is held.

In `follow`, `origin_of(next)` is computed once for the `SameHost` refusal and again to decide whether to strip the authorization and cookie headers. I'll compute it once as `same_origin` and use it for both. Both checks compare the same two values, so the result is the same as before. Existing tests should pass unchanged. The tests worth keeping or adding should check three things: a cross-origin redirect under a permissive policy drops credentials, a same-origin redirect keeps them, and `SameHost` still refuses a redirect to another host with the same message.